The SQL console tests only work against the local encrypted file. In the server run they still start the program on the file, and several cases assume SQLite behaviour: a boolean query result of "1", the "no such table" message, the SQLite-only functions used to build an over-long text, and column titles in their original case. The console tests should pass in both runs, so that the console is also checked against the server database. Each case should still test the same behaviour, and only the wording or form that really depends on the database should differ.

The Programm fixture clears the settings and sets only the first-start flag before it builds Tfrm_main. Nothing tells the program to use the server, so a server run of these tests still exercises the file. Before the settings are synced, I need to store the server choice for the test folder, using the shared test-support helper that the other server-aware tests use. On a file run that step should change nothing.

Several data rows rely on SQLite. The "syntax error" row checks that Protokoll still has rows with "select count(*) > 0", which returns 1 in SQLite but a boolean on the server. Rewriting it as a case expression that yields 1 or 0 gives "1" on both, so the expected value does not change. The "constraint" row builds its 300-character value with hex(zeroblob(…)) and substr. I would rather put a literal string of 300 'x' characters into the statement, which both databases accept unchanged. The row still expects the error to name "Protokoll.Aufzeichnung" and no row longer than 255 to remain. I still need to check that the server path reports the error with that same column name.

For "missing table", the console shows the driver's own message. I don't want to make that uniform in the product, because the user should see what the database actually said. So the expected fragment depends on TestProgrammordner::aufServer(): "does not exist" on the server, "no such table" on the file. A comment should say why the two differ. The follow-up check, "select 1", works on both as it is.

In the export-source test, the server returns unquoted column names in lower case, so comparing q.titel exactly against {"Ort", "Kunde"} would fail. Joining the titles and lowercasing them before the comparison still checks that the moved and hidden sections give the right columns in the right order, and only drops the case check. The row count and value checks use plain selects and should hold on both databases. The tests must still show that every error case reports its message and leaves the data as expected.